The logic for opening an archive and looking up a file by id in an optional namespace currently lives inside the command-line tools layer as a tools-specific provider type with its own namespace-argument wrapper. Anything outside the tools, such as library users or other front ends, cannot reach it without depending on the CLI code. I want that capability to belong to the dat library itself, so the tools become ordinary consumers of it. Command behaviour must not change: the weenie, weenie-find, export, spell-export, meta, list, info and landblock commands should produce the same output and the same errors as they do today.

Today the weenie command file includes the tools provider header and threads a `Provider` through `table_files`, `fetch_weenie`, `run_weenie` and `run_weenie_find`. It builds a `NamespaceArg` from the command's namespace label, or an empty `NamespaceArg` when a table reference has no namespace, and passes it to `get_file_in_namespace`. The provider also exposes `dat()`, `vra()`, `path()`, `get_vra_entry` and a static `export_name`. The archive-access part lives in tools. It has nothing to do with command-line parsing, so it belongs in the dat library.

I plan to move it there as `dat::Archive`, in an archive directory, with the namespace wrapper renamed `dat::NamespaceChoice`. `native_form.hpp` moves alongside it. The other option is to keep `Provider` in tools as an alias or thin wrapper over the library type. That would leave two names for one thing, and callers would still reach through the tools header. The call sites are few and mechanical, so I would rather update them all directly. `Bytes` now needs the `dat::` qualifier in the export code. In this file the substitution is purely a type and include swap. `table_files` still walks `db->files()` when `dat()` is non-null. `fetch_weenie` still unpacks through `dat::Weenie::unpack`. The find loop still skips, without comment, any table it cannot read or decode.

The empty-choice case matters. `ref.ns` is optional, and when it is absent the default-constructed `dat::NamespaceChoice` must mean the same thing the default `NamespaceArg` meant: no namespace restriction. The constructor from a label likewise has to accept whatever type `args.namespace_label` has. `open_with_id` must now hand back a `dat::Archive` in its `provider` member, and it probably needs a look so its result type matches. `Archive::open` has to return the same error type that commands convert with `std::move(provider.error())`.

Other files need updating too. The spell export, the export command, the meta, list and info commands, and the landblock batch code, including `run_chunk` and `stream_batch`, all switch to the same names. The build files probably need to place the moved sources in the dat library target. Tests should confirm that weenie lookup with and without a namespace label returns the same weenie, that weenie-find still skips undecodable tables silently, and that export names are unchanged for both dat and vra archives. A direct library-level test of `dat::Archive` would pin down its namespace-selection behaviour independently of the CLI.